When a write to a segment file fails partway, the file keeps every whole record written before the failure. The dataset now means to keep a write only as a whole, or back to the last commit, so the file must return to the size it had when writing began, or to a given earlier point. The error should say what actually becomes of the file, which differs between a new file and an appended one. Reaching the size limit during a write should give an error like any other failure.

Today, when a seek, write or flush fails, `RecordAppender::Fail` truncates the file to `size_`, the end of the last whole record appended. It then reports that the file keeps its first so many bytes, whole records only. That suited a write that kept whatever it managed. The dataset is moving to all-or-nothing writes with commit and rollback, so a partial tail of good records is now wrong. The appender has to remember where it started and go back there, and the caller needs a way to cut the file back to a commit point.

I'll record `start_` at construction and have `Fail` truncate to it, setting `size_` back so that `size()` reports the truth. The failure wording can't stay fixed: a freshly created file and an appended one end in different states, and only the caller knows which. So the constructor takes an `abandoned_state` string, and the message ends with it. I'm not computing that text here. A new `CutBack(size)` truncates to an earlier size. It does nothing once the appender has failed, since the file is already back at `start_`. It also does nothing when the size given is not below the current one, so it can't grow the file. Around the seek, write and flush I'll hold the file-size signal. That way, crossing the limit on a real file probably comes back as a failed write that `Fail` can handle, instead of ending the process.

The feature writer and dataset must pass the new argument and call `CutBack` on rollback. Tests should check that a failure after several appends leaves the file at its starting size. They should check that the message carries the caller's text, that `CutBack` truncates to a commit point, and that it changes nothing after a failure or when asked to grow.